When an exit is deferred and thrown later, it is not thrown the way the exit native would have thrown it directly. A function-body exit always comes out as a Return, even when it was a valueless exit. A pending loop break or continue can also come back with the wrong kind after a callback runs while it is pending. Deferred exits should carry their exact kind: Return or Exit for a body, Break or Continue for a loop.

Right now `record_exit` sets only `g_exit_target` and `g_exit_value`. `record_break` also sets `g_exit_kind`, and the runner's fast path sets only target and value. Then `throw_pending` looks at the target frame. If it is a Loop frame, it trusts `g_exit_kind`. Otherwise it hard-codes `UnwindKind::Return`. So a valueless body exit, which thrown directly would probably be `UnwindKind::Exit`, is re-thrown as Return. `call_aside` saves and restores target and value around the nested call, but not the kind. A break or continue recorded inside that call can overwrite `g_exit_kind`, and the restored pending exit then carries the wrong kind.

I'd rather not add more frame-kind guessing in `throw_pending`. Every recording site already knows the kind, so I'll give them one shared helper, `record_pending`, that writes target, kind and value together. Then no site can forget a field. `record_exit` chooses Return or Exit from `has_value`, and the runner chooses from `kExitWithValue`. `call_aside` captures `g_exit_kind` along with the target and restores all three through the helper. `throw_pending` then just passes `g_exit_kind` through. The old `g_exit_kind` comment must now describe body kinds too, and the `using` of it in this file goes. Tests should pin that a deferred valueless exit unwinds as Exit, and that a deferred exit with a value unwinds as Return, each matching the direct throw. They should also check that a pending break or continue keeps its kind across an aside call that itself records a loop exit.